Windows placed from saved settings, and dialogs centred on the main window or on an owner, come up with their title bar above the place asked for. This happens under a real X11 window manager once the native window exists, or when the dialog is laid out as it is shown. The frame should stand exactly where it was asked for at every opening, so saved places stay put across restarts and do not creep upward.

Today CentreOnMainWindow ends with form->move(), and the place-keeping code elsewhere also just calls move() and then tries to undo the damage afterwards. ShownPlace treats a pos() exactly one frame offset from the kept place as Qt confusing frame with client, not as a real move. That guess hides the symptom, but it also swallows a genuine drag of exactly the frame's size. The root cause is that Qt maps a window at the geometry its native window last received. When the widget geometry differs from that, because of a move or resize after winId() or a layout pass at show time, Qt passes the widget's geometry as the client position, and the window manager puts the title bar above it. I want to fix the request itself rather than correct the reading.

So I'll add MoveFrameTo. It moves the widget, remembers the asked-for place in a dynamic property, and, if the form is a top-level with a native window that is not yet visible, resizes the QWindow to the widget's size and calls setFramePosition. The window manager then applies the frame position at map time. A RenewFramePlace call on Show re-asks if pos() still equals the remembered place, which covers a layout resize between the move and the show. If pos() has changed, the user or code moved the window since, and it must be left alone.

With that in place, ShownPlace can go. PlaceForm and TWaitForm should use MoveFrameTo, and the Show filter should call RenewFramePlace. Tests should check three things under a real window manager: the frame lands where asked both with a pre-made native window and with placement on show; it stays there at every reopening; and a drag by exactly the frame's size is now saved as it ended.